The payroll table's record of payments is a derived summary made up of the record itself, its table of marks and its table of month ranges. Today the program trusts that summary even when another program has dropped one of its tables, emptied it, or lost the row of the latest payment. When a table is dropped, the record's triggers make every write of the payroll table fail. I want two things. A write that finds a table of the record missing should rebuild the record and then store, telling the user to wait and why. The next opening should rebuild a record that no longer matches the table's last payment.

The record keeps one row per payment, keyed on SF_HONAP, SF_KIFIZDAT and SF_DGTORZSSZAM. The write keeps it current through triggers on the payroll table, and the opening repairs it in places. HonapokPontositasa fixes months' rows that differ, VanElavultSor looks at the marks, and KivonatEpites builds the whole record inside a transaction. None of this catches the record's own tables being damaged from outside. If another program drops the record, the marks or the months table, the triggers point at a missing table and every insert into Szamfejt fails. If it empties the record, or deletes the row of the last payment, the opening finds nothing to mend, and the defaults read a wrong range.

For the opening I want a cheap check and not a full comparison. The record already stores UTOLSO_SOR, the row id of each payment's last row, and the earlier builds' stores write it too. The comment on it says the record accounts for the table's rows when the largest UTOLSO_SOR equals the table's largest row id. I will make it an exact test instead. I take the table's row with MAX(rowid), join it back on the key, and ask whether the record has a row with that key whose UTOLSO_SOR is that rowid. If the table is empty, the record must be empty. That costs one look-up per key. It catches an emptied record, a lost last payment, and marks removed after a row was written past the store, because in that case the record's UTOLSO_SOR is stale. It does not catch a row changed somewhere in the middle. The header will say so plainly: the fix for that is to drop the table by hand and open the year. I will call this KivonatEgyezik and reword the UTOLSO_SOR comments to point at it. Wiring it into the opening belongs in the opening's code, which I still need to check.

For the write, the cheapest way to find a missing table is to prepare a cached statement over all three tables with LIMIT 0. Preparing it fails only when one of them is gone. If it succeeds I return at once, so the common path costs almost nothing. If it throws, I confirm with VanKivonat and TableExists. When all three tables exist, the failure had some other cause, and I leave it for the write to report. I also read PRAGMA user_version and rebuild only when it equals kEvValtozat. A year at an older version may hold an earlier build's record that lacks a table on purpose, and the opening's upgrade owns that. Only then do I show common::Varjon with a message saying a table of the record is missing and is being rebuilt, and call KivonatEpites. That needs the Dialogs and YearDirectory includes. Non-Szamfejt tables are skipped through SzamfejtTabla.

I chose to rebuild rather than recreate only the missing table. The triggers and the other two tables have to agree with the rows, and KivonatEpites already produces one consistent state. A piecemeal fix would need its own reconciliation.

Edge cases: statements left open after an exception or an early return. I reset every cached statement so no read stays open before a write or a rebuild. A rebuild can also run inside the caller's transaction, so it matters how KivonatEpites's transaction nests. I should check that.

The tests should cover the opening: dropping each table, emptying the record or the months, deleting March's row, and removing marks after an April row inserted directly. After each case the opening runs with no messages, the defaults equal a full pass, and KivonatHasznalhato holds. A separate case should delete January's row, which the look-up does not reach, then drop the table through plain sqlite3 and reopen the year. For writes, both the payment's store and TetelekBeszurasa should succeed after each table is dropped, showing exactly one wait message, with the record correct afterwards.